The sources, tests included, are laid out by hand and the layout is inconsistent. Some short functions sit on one line and others do not. Continuation lines are indented in different ways, and trailing comments are padded into columns. Some lines run past the width the rest of the code keeps to. Every later edit then risks formatting noise in review, and contributors cannot tell which style to follow. The whole tree should follow one style that the project's formatter reproduces exactly, so that reformatting any file changes nothing. No behaviour and no test expectation may change.

The hand layout in these tests follows no single rule. Helpers such as Shortcut keep their body on the same line as the signature. In Tree, a wrapped concatenation continues with a plain four-space indent. The import and export tests break a lambda argument across three lines. Runs of EXPECT_EQ pad their trailing comments with extra spaces so the comments line up. A few string literals in UpdateSetsTheUrlAndKeepsTheRest run past the width the rest of the file keeps to. Other files have the same mix, for example the aligned comments in the search edge-case test and the one-entry-per-line conversion table in the text test.

The cause is that nothing enforces a style, so each author wraps lines their own way. The fix should come from a tool, not from taste. I want to run the formatter over every source and test file in one pass and hand-adjust nothing. Then running it again is a no-op and later changes carry no layout churn. Fixing only the worst spots by hand would leave the tree half-formatted, and the next formatter run would produce this same churn anyway.

The tool's output sets the conventions. Function bodies always go on their own lines, even one-line helpers like Shortcut, U and BookmarksFileName. Binary operators start the continuation line and line up under the operand they continue. Arguments are packed up to the column limit, so a short lambda stays on one line after a break at the assignment. Trailing comments get a single space and lose their padding. I accept losing the columns of comments. Keeping them would mean special cases the tool does not reproduce.

The one risky spot is the literals. The formatter splits an over-long string literal into two adjacent literals, for example at "URL=http://" followed by "old\r\n". Adjacent literals concatenate at compile time, so the value does not change. I still have to check each split for two things. It must not land in the middle of an escape sequence. It must not separate a literal from a following + in a way that changes what is concatenated. The long expected string in the bookmarks writer test needs the most care. It mixes adjacent literals with + dates inside one Cp(...) call. After reflowing, the pieces that were adjacent must stay adjacent, and every + dates must stay between the same two literals. The reflow changes only whitespace, so those adjacencies should hold, but I confirm it rather than assume it.

Production sources change too: the kLinkLine table, the url.erase call, and the bookmarks file name helper. These are whitespace-only edits as well. Nothing outside layout should move. No identifier, literal content or control flow changes, and no test gets new expectations.

There is no new behaviour to test. A test should pin down that the suite's expectations are byte-for-byte what they were before. The writer test's expected bookmarks text and the shortcut update cases matter most, because their literals were moved or split. Every test should pass unchanged. A formatter check over the tree should report no differences, which guards the style from here on.